One configuration text can still make the parser do a huge amount of work. Header names are capped, but an assignment under a header sets its key in every section that header selects. A text that selects many sections and then assigns many keys multiplies the two and builds far more options than any real file needs. We want a fixed total for the options one text may set. Reaching that total exactly should be fine. The assignment that would pass it should stop the reading with a single warning, and everything read before it should be kept.

Today `ZtConfigFile::parse` counts header names against `ZT_CONFIG_FILE_MAX_SECTIONS` through its `names` budget. Once that budget is gone, later headers select nothing and a warning goes out once. An unnamed assignment, though, goes to every section in `current`. A single `[n[1-100000]]` header is within the name limit, yet each key line below it creates 100,000 options. Nothing limits how many such lines follow, so the cost is names times keys, and only the first factor is bounded.

I'll add a second budget next to `names`: a count of option settings still allowed, capped by a new constant of one million. Just before an assignment is applied, I work out how many options it sets. A `section . key` assignment sets one. An unnamed one sets `current.length()`. If that number is greater than what remains, I warn and break out of the loop. Otherwise I subtract it and go on. Because the check uses strictly greater, landing exactly on the limit is silent.

I stop the reading instead of skipping the one assignment. Skipping would keep the parser walking the tokens of the rest of a hostile text for nothing. Ending also matches the header comment I'll write: the text read so far stays and is still resolved. I also considered lowering the section cap. That would hurt legitimate files with many sections and few keys, and it still would not bound the product, so a separate count of settings is the right measure. The warning names the limit and says the rest is not read. It is printed once, because the loop ends right after it.

For the test, 100,000 sections with keys `a` through `k` is eleven assignments, or 1,100,000 settings. After `j` the budget stands exactly at zero, so `k` is the assignment that trips the limit. The test should pin several things: the warning text, that `j` is set in `n100000`, that `k` is absent from `n1`, and that a later `s . z = 2` never creates section `s`, which proves the reading really ended.

I'll also tidy the existing names test. One case can cover the default section, a header exactly at the limit, and a later `[m]` header. It should check that `x` under `[m]` is dropped while `m . y = 2` still lands, and that the section count is 100,002. A separate check should show that names count even when their sections already exist, and that two halves meeting the limit exactly print nothing. The class comment in the header needs the new rule described next to the existing one about names.